When a save is refused because the file's layout is one TagLib's save would damage, the user gets no explanation; the save just fails. Each refusal should say why, giving the first problem found, such as a tag or chunk running past the end of the file. That way users can tell what is wrong with the file.

Today Layout carries only save_safe. Each reader clears it wherever it finds a problem: a truncated ID3v2 tag, a chunk running past the end, an Ogg FLAC comment layout that older TagLib can't save, MP4 boxes that don't fit. By the time KeepsAudio sees save_safe false, the cause is lost, so it can only return false. I want Layout to carry a reason next to the flag, as a const char* unsafe_because, and to set both through one Refuse(because) method. Only the first reason sticks, because later findings are often consequences of the first problem. A plain string rather than an enum fits, since the readers already phrase their findings differently. The string literals live for the whole program, so a raw pointer is enough.

Every direct write to save_safe has to become a call to Refuse. This covers the MPEG, between-tags, FLAC, chunk, Ogg FLAC and MP4 readers. The save side then reports unsafe_because, falling back to a generic message when it is null. Tests should pin the first-found rule: two problems in one file report the earlier one. They should also check that a file with no problem leaves unsafe_because null.